The program's timers (the run poll, the automatic step timer and the idle poll) belong to the main window, and the behaviour context reaches the secondary windows (the table, comms, volts and amps windows) as if they were its own state. Behaviour code therefore cannot drive or check a timer without the main form, and what is behaviour and what is UI stays blurred. I want the timers owned by the behaviour side and the secondary windows kept apart from it. The tests, including the end-to-end link tests against the simulator, must keep checking the same things after the split.

Today the tests reach a timer through the main form, as in f()->Timer3->setEnabled(true) or f()->Timer2->interval(). They reach the other windows through the context, as in ctx().Form3->Button1 or ctx().Form6->Button1. So the context mixes run state with widget pointers, while the timers, which are pure behaviour (a poll interval, a step time), sit on a widget. The comms window's header also lives under ui/, even though its logic is part of the link behaviour.

The cause is that timers and windows ended up wherever the form layout put them. I am moving the three timers into the behaviour context as members, reached as ctx().Timer1, Timer2 and Timer3. The windows go into a separate set that the fixture exposes through a new accessor, so win().Form2, Form3, Form6 and Form7. Another route is to keep the timers on TForm1 and let behaviour reach them through the form. That keeps the dependency I am trying to cut: the link's time-out handling and the runner's step timing would still need a live main window. I keep the timers at the same names so that the tests, and the logic they describe, stay easy to follow. The header for the comms window moves next to Link.h under behaviour/, and every include of the old ui/ path has to follow.

Every test that touches these needs the mechanical rewrite. That covers the link unit tests, the front panel tests, the auto run and run start tests, and this end-to-end file that talks to kadenzo-psu-sim. The fixture itself (SimAppFixture and the RunFixture the others use) has to offer the window accessor. It also has to build the windows so that the behaviour code still enables and disables their buttons, since sendButtonsOn() reads win().Form6->Button1. The production code that starts and stops the timers (Link, the runner, FrontPanel) probably also needs to switch from the form's timers to the context's. That still needs a look everywhere Timer1, Timer2 or Timer3 is touched.

One edge case is that the idle timer must really fire on its own from its new owner. TheIdleTimerPollsOnItsOwn enables ctx().Timer3 and waits for the on lamp, so the moved timer must still be wired to Timer3Timer. Another is the time-out path: after a fault, Timer1 and Timer2 are off and Timer3 is back on. The interval checks, such as EXPECT_NEAR on Timer2's interval against the step time, have to keep the same tolerance.

The tests should pin down that behaviour is unchanged. Muting the simulator gives "No communication with PSU" while ctx().Timer3 stays enabled, and unmuting recovers. The comms window's Test button shows the identification string, then "Timed Out" once the supply is muted. The send buttons on the volts and amps windows follow the fault state. Replugging through the comms window's port combo reopens the serial port.